The master tables object currently combines opening the database tables with everything to do with the window: grids, range lists, import buttons and the import hook. Because of this, the data side cannot be used or tested without a widget parent. The data should be usable on its own, and the window wiring should stay working, including the import dialog hook that imports a file and keeps its path.

Right now MasterTables::Open takes the database and a parent widget, and the same object carries importHook, Attach, ReloadAllRangeLists, FillIndexChoices and the static range-list helpers. ListImportDialog::InstallInto takes a MasterTables& and sets its importHook. The coupling is the reason the data layer needs Qt widgets. I'm splitting the GUI half into a binding object that wraps a MasterTables. MasterTables::Open will take only the connection. The binding will own importHook, Attach, the range-list fill and code helpers, and it exposes Masters() so the hook can still reach the tables. MainWindow gets a MasterBinding member built on Masters, and the callers of FillRangeList and RangeCode move to the binding's static versions.

The import dialog test has to build the binding around a MasterTables that was opened without a parent. It installs the dialog into the binding and calls binding.importHook. It should still check that the returned file is the chosen path and that the groups table gets the imported row. The destroyed-connection fallback for a null parent now listens to the binding's lifetime, so the binding probably needs to be a QObject.